The main window cannot yet work with the source list. Its menu items for configuring the source list and downloading source stock data do nothing. Searching by filter or keyword does not fill the list, and neither does a refresh. Rows cannot be deleted or the list cleared. I want these commands wired up. I also want the item-list configuration window to open for either the source or the target list. Without this, the source side of the sync cannot be set up or inspected from the main window.

Right now the main window header declares GetData_TB_Source, GetTotal_Source and GetData_TB_Object only as hooks left for other subsystems. Nothing drives the source list. I'm declaring click handlers: DownloadSourceClick, ConfigListClick(int listTag), RefreshSourceClick, SearchSourceClick, DeleteSourceRowsClick and ClearSourceClick, plus buildSourceListMenu for the list's context menu. The source list is read from the store in slices by a ChunkedFill. That keeps the UI responsive and lets the busy panel show "done/total" progress. So I need sourceListFilled and sourceListFailed to receive its finished and failed signals, which carry a QList<ListRow> or an error string. ListRow only needs a forward declaration here. ChunkedFill, SourceDownloadJob and TfrmFromDownload are also forward-declared and held as members. Then the header doesn't pull in their headers.

TfrmFromDownload is built to be created once and reused for both lists. So I'm keeping a single m_itemListWindow pointer, probably created lazily on first use. ConfigListClick takes a tag of 0 for source or 1 for target, not two separate handlers. After a download, the job's listsToRefresh signal reloads the source list if it is shown, otherwise just its totals, and always reloads the target list. A test should check several things. Searching through the filter group, the button and the keyword field all start a fill. Progress updates the busy caption. A failed fill is reported. Opening the config window twice reuses the same instance.